The category list and word-list saving code shows its own error dialog when a file cannot be written, and only answers true or false. That ties core storage code to the prompt layer. Tests then need a fake prompt sink to see what went wrong, and callers cannot word or route the failure themselves. Saving should instead hand back the failure and its message, "Could not save file PATH: " followed by the reason, and leave showing it to the caller.

Today saveListFile calls writeListFile and, on failure, calls showError with "Could not save file " + path + ": " + error, then answers false. saveCategoryChoices passes that straight through. addCategoryChoice appends the text, saves, and on failure pops the text back off so the next OK retries the file. The only reason this file includes the prompts header is that one showError call. The table code's saveTable is moving to a Status with the same wording as well, so I'll use Status here too. saveListFile returns an empty Status on success and Status::failure with the same message otherwise. I'm keeping writeListFile's bool-plus-error form for callers that word the failure themselves.

addCategoryChoice keeps its behaviour. Empty or already-present text is still a success with added false. A failed save still removes the appended text and sets no added flag, and it now returns the failing Status unchanged. The header comments need rewording because nothing is shown anymore. Every caller that relied on the dialog will probably have to show the returned Status itself, and each one still needs a look so no error goes silent. In tests, the FakePrompts setup goes away. The tests should check that the Status carries exactly one message starting with "Could not save file " plus the category path, and that the choices list is unchanged after a failure.